Every new BSON buffer is allocated fresh with malloc. Finished documents handed to a reporter are freed later by its sender thread, so their memory ends up in that thread's allocator cache. The producer's next buffer then comes from the shared heap, which costs several times what a reused block would. I want the memory of finished documents to come back and start the next buffers wherever they were released. It has to be correct when several threads give back and take at once, and memory of the wrong size should simply be released.

Right now vorn_bson_buffer_init always calls vorn_bson_malloc(initialBufferSize), and finished documents are released with plain free on whichever thread is done with them. For event documents that is the reporter's sender thread, so each producer keeps paying for a fresh heap allocation. I plan to put a bounded, thread-safe recycle queue at file scope in the BSON writer (RecycleQueue<256>) and add vorn_bson_recycle(char *). Buffer init tries recycled.take() first and falls back to malloc. Recycle ignores null. It checks malloc_usable_size and keeps a block only if its size is from initialBufferSize up to 4 × initialBufferSize and the queue accepts it; anything else is freed.

A per-thread free list would not help, because the releasing thread is never the one that allocates. A bounded queue also caps how much memory sits idle. A block reused by init must still look freshly initialised: cur at start + 4, capacity reset to initialBufferSize even if the block's usable size is larger, finished cleared. The reporter and event code probably need to change as well, so that a sent document's memory goes through recycle. The event tests should then expect evt.buffer.start to be null after send, since the reporter owns the document.

The tests should cover several things. A recycled finished document is handed back by a later init. Blocks that are too small (16 bytes) or too large (1 MiB) are freed rather than kept, and null is ignored. Giving back more documents than the queue holds, here 300, must not leak. Finally, four threads each fill 2000 buffers with their own mark, yield, finish, check the mark is intact, and recycle; this shows no buffer is ever shared while in use, and the sanitizer build catches any double release.